In the GIF writer's Open routine, the header-writing statement and the NETSCAPE2.0 loop block table are not laid out the way the project's formatter lays them out, so a format run or format check touches this file. These lines should match the formatter's output with no change in behaviour, so that real edits are not buried in layout noise.

Open writes the "GIF89a" signature, the width and height words, kScreenFlags and two zero bytes in one chained boolean expression, then the palette, then the kLoop application block. The chain is currently broken after the first PutByte(0), and kLoop's initialiser wraps unevenly, with the 'N' through '0' characters on the first row and 3, 1, 0, 0, 0 on a short second row. The formatter under the project's current settings would produce something different: the whole chain fits within its column limit on one line, and the array is split into evenly aligned columns. The cause is probably a change in the format configuration or the tool version, not any edit to the code itself.

I run the formatter rather than adjusting lines by hand, because hand-tuned wrapping is exactly what drifts. The one thing to check is that kLoop keeps the same 19 bytes in the same order, since a slip there would corrupt every animated GIF's loop block. The call order in the chain must also stay the same. No tests need to change. Existing output comparisons should keep producing identical files, and the format check should come back clean.